Rolling back an interrupted batch commit, or a failed single-document commit, undoes the words it added to the flat string tables one at a time, newest first. Each one costs a fresh hash of its key and a probe, so undoing a large batch of new words is slow. Dropping all entries past a known count should be possible in one step, cheap when there are many. The table must end exactly as it was before they came.

Today FlatStringTable offers only take_back_last, which rehashes the last entry's key, probes until it finds the slot holding that entry's number, clears it and pops the entry. take_back_words calls it once per new word, in reverse, mixed in with shrinking the posting lists of words that already existed. commit_document's undo does the same per word, and also calls take_back_last on the doc set of every word it added, even though the whole word is going away. I want one call that drops every entry from number n on and hands each to a callback in entry order. When the removed count times 16 reaches the slot count, a single sweep clearing every slot whose stored entry number is above n (the stored numbers appear to be the entry index plus one) beats probing. Otherwise I probe per key, last entry first. This holds because each removed entry took the free end of its probe run after every entry below n was placed, and a rehash also places entries in order. Nothing is allocated, and n at or past the size does nothing.

Callers change too. The batch commit record needs the live postings size at the start of the commit. Rollback then truncates to that size first, and the callback moves each word back into the next batch entry marked kNewPostingsWord, in batch order, before the loop shrinks only the lists that already existed. commit_document records the index size up front, skips take_back_last for added words, and truncates. The test should cover a few and many removed entries: the taken entries come back in order and are gone from the map, old keys keep their positions and values, and a new insert lands at position n.